The user-defined custom attribute of Lintra 4 ("Lintra 4 User Defined") has a parameter block set up with an automatic rollout, but nothing in the class ever opens that rollout. Selecting an object that carries the attribute shows no page for it in the command panel, and the material editor shows none either. Its parameters can't be edited from the UI, and the track view gives its block no title. The attribute should show its rollout in both editors, keep the controls in step when values change (through undo or scripts, for example), report a stable class name, and label its block with the rollout title.

Today Lnt4UserDefined only builds itself from its descriptor and gives a display name and a clone. The block descriptor blockDesc0 already carries P_AUTO_CONSTRUCT | P_AUTO_UI with dialog 9153 and title string 14901. P_AUTO_UI only describes the rollout, though. The object still has to ask for it in BeginEditParams and EndEditParams, and in CreateParamDlg for the material editor. Because none of these are overridden here, the attribute never appears in either editor.

I'll override BeginEditParams and EndEditParams so they go through host::BeginAutoRollouts and host::EndAutoRollouts with the class descriptor. CreateParamDlg will return the descriptor's CreateParamDlgs, so the material editor gets the same page. I won't write a hand-made dialog procedure. The descriptor already knows every control; the line reduction map in the same project, by contrast, has its own dialog procedure. The dialog and title ids move into the class as DialogId and TitleStringId. That way the block descriptor and SubAnimName use one source rather than two literal numbers that could drift apart.

A rollout that is open must follow its block. In NotifyRefChanged, a REFMSG_CHANGE coming from parameter block 0 calls blockDesc0.InvalidateUI with the block's LastNotifyParamID, so only the changed control is redrawn. I check that the block is non-null and that hTarget is that block, because other messages or targets must not poke the UI. The handler always returns REF_SUCCEED. SubAnimName returns the localised title for index 0 and an empty string otherwise. GetString may return null, so a missing string must also give an empty name, not a crash. GetClassName returns the fixed, non-localised "UserDefined" so scripts and lookups don't depend on the language. This needs includes for the language, interface, auto-rollout and IParamBlock2 headers.

A test should pin down several things. The class name is "UserDefined". SubAnimName(0) equals the title string and SubAnimName(1) is empty. A change message from a foreign target leaves the UI alone, while a change from the block invalidates exactly the last-notified parameter. Begin and end of editing open and close one rollout, and CreateParamDlg returns a non-null dialog once the descriptor's UI is available. I still need to check that the host's BeginAutoRollouts handles the prev and next arguments correctly when switching between two attributes of the same class.